The test for immediate tilezone streaming counts only that nine zones exist after one update. A count alone still passes if a zone is duplicated, lands at the wrong spacing, or carries the wrong region cell, while another is missing. The test should instead confirm that the explorer's zone and its eight neighbours each appear exactly once, at the right positions and region coordinates.

Today ImmediateStreamingMakesEveryNeighbourAtOnce explores at (12, 0, 12), creates a tilezone at (36, 0, 12) with region (1, 0), runs UpdateTilezones with immediate streaming, and then checks that m_tilezones has size 9 and that m_pendingTilezones is empty. The size check is weak. Two zones at the same spot plus one missing would still count nine, and a wrong spacing or a wrong regionX/regionY pairing would go unnoticed. I'm keeping the pending-empty check and replacing the count with an exact comparison of every zone's contents.

For each zone in m_tilezones I collect position.x, position.z, regionX and regionY into a tuple, and check that position.y is 0. I then sort and compare against the nine expected entries: x and z in {-12, 12, 36}, each paired with region index (x-12)/24 and (z-12)/24, so the spacing is 24 and (12, 12) sits on cell (0, 0). Sorting makes the check independent of the order in which zones are created, and it still fails on a duplicate or a gap, because the vectors are compared whole. Exact float equality is fine here since the positions are multiples of 24 offset by 12. The tuples need <tuple> and the sort needs <algorithm>, so both headers get included.